The text utilities can only convert whole strings between narrow and wide forms. Code that walks UTF-8 byte by byte has no shared way to read the one character at a given byte offset, or to append a single code point as UTF-8. It ends up with hand-rolled decoders. We want both operations offered by the text utilities and covered by tests.

Right now the text namespace offers Narrow, and its test shows that malformed input becomes U+FFFD replacement characters. Nothing lets a caller ask what sequence starts at byte i and how long it is. I'm adding a decoder that takes a string_view, an offset and an out code point, and returns the sequence length. I'm also adding an encoder that appends one char32_t to a std::string. The decoder returns 0 rather than a replacement character, because a scanner needs to tell "nothing valid here" apart from a real U+FFFD in the text. It reports the length so the caller can step forward.

The test has to pin down the edge cases. A 3-byte CJK character and a 4-byte emoji should be read at their real starts. Starting on a continuation byte gives 0. Starting at the end of the string gives 0. A 4-byte sequence truncated by a shorter view gives 0, so bounds come from the view and not the backing string. For the encoder, 1-, 2-, 3- and 4-byte outputs concatenate to exactly the expected bytes. Callers that decode by hand probably need a look later.